Name lookups in the name-data trie spend much of their time on the first two steps. Every lookup starts at the root and usually moves into one of the root's children, and those nodes have the longest entry lists in the trie, so each lookup walks them again. Lookups should skip that repeated work whenever the image states its length. Results must not change: the same node, the same refusal and the same overrun as today. A KDX must stay cheap to share, with any number of threads searching one at once.

Today a KDX holds only the image address, the root, the length from the header and the read limit. A SearchState copies the base and limit, and every addToken step goes through skipOverChildren, which scans the entries under the cursor to find the letter code. The first step always scans the root's entries, and the second nearly always scans one of the root's children. These are the longest lists in the trie, so a lookup pays most of its cost before it gets anywhere specific.

The fix is a table of where one step leads from the root and from each of the root's children. There are 27 codes: the separator and A to Z. readPrologue fills the table once per KDX, using a SearchState whose own table pointer is still null, because hasShortcuts_ is false while the filling runs. Every entry the walker fills is therefore the result of walkChildren itself. I keep the outcome as Moved, Refused or Overrun, not just a target, so that a step served from the table ends exactly as the walk would, including setting the overrun flag. The state records in row_ which root child the last table step went to. That is how it knows the second-level row applies when the cursor equals first[row_]. Any other cursor, or a code outside 0 to 26, falls back to the walk and clears row_.

I fill the table eagerly and not lazily. Lazy filling would make a const KDX change under concurrent searches. Eager filling keeps it read-only after construction, so sharing it across threads still works. I only fill it when the header gives a length that fits the address space. Filling reads nodes that a given lookup might never touch, and without a real limit those reads could run past the image. So for images without a length, shortcuts() returns null and every step walks as before. If the root's step for a code is not Moved, its second row is marked Refused. Those entries are never reached anyway, because the cursor cannot then equal first[code].

Around this, the constructor initialises hasShortcuts_, and readPrologue resets it before deciding, so a second call cannot leave a stale table marked valid. A SearchState now points into its KDX's table, so the KDX must outlive its states, and the header comments need to say so. The header comment also needs to stop claiming a KDX costs nothing to build, since filling takes a few hundred node reads. Users should build one and keep it. Callers that build a KDX per lookup probably need a look.

Tests should compare, for many keys including short, missing and separator-led ones, the results of a KDX with shortcuts against a walk-only KDX: found node, NOT_FOUND and failure. A truncated image with a known length must report overrun at the same step both ways. An image with length 0 must give a null shortcuts(). Tokens with codes outside the table must still work.